The deleted-records view says where each recovered record was found (page, offset, source), but not how sure the carver is that the record is real. Users cannot tell solid recoveries from guesses. Each deleted record should also show the carver's confidence.

Today the table of an item in the deleted-records group ends with three location columns: page, offset and source. The record list folds those trailing columns into one leading "found at" column, and kDeletedLocationColumns sets how many trailing columns that fold takes in. The carver probably already knows, or will now report, how certain it is about each record. The natural place for that is a fourth trailing column in the same group, so it shows up next to the location under the existing title. I prefer that to a separate visible column, which would need its own header and layout code.

So I am raising the constant to 4 and updating the comment to name confidence. The code that builds those tables has to add the matching column in the same position, last, after source. Otherwise the fold would swallow a real record column or read past the end of the row. I still need to check every user of kDeletedLocationColumns, including anywhere the folded text is assembled, so that the confidence value is formatted sensibly.

A test should pin down three things: deleted-group tables carry four trailing columns, the "found at" cell includes the confidence, and none of the record's own columns are lost.